Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. In the playlist save test the signal handler is never put back, and an early exit would leave the limit lowered for later tests. I want every full-disk test to lift that simulation reliably and share one setup.

In AFailedSaveLeavesTheOldPlaylistWhole I ignore SIGXFSZ, save the old RLIMIT_FSIZE, set the soft limit to 20 bytes, call doc.Save and then restore the limit. The signal disposition is never restored, so it leaks into every later test in the process. The limit is only restored if Save returns normally. The same block is copied into the wave file, disc image, noise reducer and filter tests, and some of those also skip the signal restore. A FileSizeLimit class already exists privately in the de-click and buffered file tests, and probably in the detection file tests too. It does the job properly in its constructor and destructor, so I am lifting it into a shared testsupport/fault_injection.h rather than patching each copy by hand.

Here I declare saved first and construct the limit in its own inner scope around the Save call. That way the limit is gone before ReadBytes reads the file back and before the assertions run. The test should still show three things: Save returns false, the old bytes are unchanged, and the single write error message is reported for the path.